The race-day windows (race control, results, the pursuit windows) report how they closed as bare integers such as 1, 2, 3, 6, 7 and 10. The main window switches on those same numbers. Give these outcomes readable names shared by both sides, so each side can see what the other means and a mismatch is hard to introduce.

Today TRaceCtrl sets fRaceModalResult to 2 on activate and on declaration. It uses 1 for Done, 6 for Go to Results and 3 for Abandon, and it passes on 7 when TRaceEngine::ASTBtnStartClick declines because the sign-on station is not alive. TMainForm::ActnHRaceCtrlExecute matches against case 3, 6 and 7, so the meaning of each number lives only in comments and in memory. The results window also finishes with 10. I want one enum, TRaceWinResult, next to RecallType in this shared header, so the windows and the main form include the same definitions.

I am making it an unscoped enum with int underlying type because fRaceModalResult stays an int and SetModalResult/ShowModal deal in ints. That way the existing switch works unchanged apart from the case labels. The values must keep today's numbers exactly, so a result passed through ShowModal is still understood the same way. The main form's iNextWin magic numbers get their own names at the same time. A test should check that each button path closes with the expected value and that the main form reacts the same as before.